The default skin's up-down, track-bar and toolbar parts have no test that checks what they actually draw. The skin-controls gallery page is gaining an up-down beside its edit, a track bar with ticks and a toolbar, so those looks now matter on screen. A wrong face colour, an off-centre arrow or a thumb drawn at the wrong size would go unnoticed. The default skin should draw these parts the way its own comments describe: faces and borders by state, glyphs centred, pointed thumbs at their true size, and tick marks in the stated grey. A test should hold it to that.

The default-skin test file already opens the packaged schema and checks that it reads completely in both forms, down to querying each colour entry through QueryColor. Nothing there draws a part, though. The new gallery controls lean on the SPIN, TRACKBAR and TOOLBAR classes, and the skin's comments promise specific looks for them. I want a test that compares those promises with real drawing, so that a later edit to the skin file or to the drawing code cannot quietly break them.

I'll open the schema the same way the other tests do, through OpenSchema on Application.hskin in the program folder with the ZIZ_popupwindow.ini section. For each case I look up the class with LookupSkinClassIn and call DrawThemeBackground for a given part and state into a small canvas from testing/canvas.h. I considered comparing against golden images like the gallery tests do, but a golden per part per state is heavy and tells nothing about which fact broke. Sampling a single pixel per promise reads almost like the skin's comments, and SCOPED_TRACE can carry each case's description. The canvas starts filled with 0x123456, a colour the skin never uses, so a part that draws nothing fails instead of passing by luck. I mask the sample to 0xFFFFFF because the alpha byte is not part of what I'm checking.

The cases need to cover what actually varies. For the spin buttons that means the hot face, an arrow pixel in the middle of the up, down, left and right glyphs, and the grey of a disabled arrow, so centring and direction both get exercised. For the track bar it means the channel's fill against its one-pixel border, and the point of a bottom thumb at the last row of an 11 by 19 rectangle, which only lands if the pointed thumb keeps its true size. I also want the focused thumb's accent border at its corner, the disabled thumb's face, a left-pointing thumb's tip while hot, and a plain thumb stretched to 24 pixels tall while pressed. For the toolbar it means a flat normal button showing the background, a checked button's border and face, the split button's arrow, and a separator that is a line in its middle but background at its ends.

Every call should also return TRUE. A part the class does not know would otherwise leave the sentinel in place and fail only on colour, and the EXPECT on the return value makes that failure clearer.

Tick marks are not a background the track bar draws; the control asks the skin for a colour. For parts 9 and 10 I'll fetch the COLOR property id through CSKSkinManagerSchema::PropertyIdFromName and check that GetThemeColor gives RGB(160, 160, 160) for both, so ticks match what the comments say.

If any of these pixels do not come out as the comments say, the fault is in the skin data or in the drawing code, and that needs a look once the test runs. The test's job is to fix the expected looks in place. The gallery page and its goldens then show them together, and this test names exactly which promise broke.